The main window has no window for the robots' own table. The robot counts are kept apart during analysis, but there is nowhere to see them among the other result windows. A robots window should open by default alongside the existing twelve, with the summary still active. Users who already have a VisibleWindow value saved in their settings must see exactly the windows they saw before.

Today VisibleWindow is a bit mask with a default of 4095. That default opens twelve windows in a fixed order, from frmPage through frmMonth, then frmBase, which ends up active. The analysis pass already keeps robots apart in their own table, so what is missing is a thirteenth window, frmRobot. The obvious temptation is to slot the robot window into the low bits next to the page window. That would renumber every existing bit and change the meaning of masks users have already stored. So the robot window takes the next free bit above the twelve. The default then becomes 8191, which is 4095 plus that new bit. A stored 4095 still means the same twelve windows with no robot window.

In the opening sequence, frmRobot goes first, ahead of frmPage, and frmBase still opens last so the summary stays active. The close path records the open windows back into VisibleWindow. I need to check that it sets the new bit too; otherwise the robot window would vanish after a restart. The tests should pin down three things. The default mask opens all thirteen windows in order, with frmBase active. A stored 4095 opens exactly twelve windows. The first of those is frmPage, not frmRobot.